The debugger's pause and breakpoint behaviour is only tested against a tight loop inside a routine. Scripts often loop in the main block, or inside a try/finally or try/except, and these loops run through different parts of the virtual machine. There, the IDE's Pause may never reach the loop, and a breakpoint armed while the loop is already running may never stop it. Pause and live breakpoints should work the same wherever the loop sits: in a routine, in the main block, or in a try block of either. Tests should hold all of these cases.

The two tests in question each use one script today. APauseFromTheYieldHookReachesATightEndlessLoop already iterates over several loop shapes, but every one of them lives in a procedure Spin that the test calls with ExecuteSubroutine. ABreakpointArmedWhileALoopRunsStopsItAtItsLine loads kSpinScript alone. It arms a breakpoint on line 13 from a CountingHook after 1000 counts, then calls Loop with 100000. Nothing checks the main block or a try block, and those are the places where execution probably takes another route. Try bodies, finally parts and except parts each go through a nested runBlock. Main-block stores land on globals, not locals.

On the machine side I am tidying exactly those routes so they behave like a routine's body. runFinallyBlock is only a wrapper over runBlock with a null third argument, so I drop it and call a two-argument runBlock directly from opTryFinally and opTryExcept. inStoreGlobalVar goes through the same dispatch case as inStoreVar, choosing global or local by opcode. The flag that ComputeInstruction raises for a single instruction gets the clearer name FTrapSingle. I fold the duplicated sub/mul and div/mod cases together while I am in dispatch. These are the paths a main-block or try-block loop uses, so the tests have to reach them.

For the pause test I add three scripts, each keeping the shared shape: `while` on line 5, body on line 6, counting in Count. The first is an endless loop in the main block. The second is a loop inside a try/finally in a routine Spin. Its condition is `while Count >= 0`, so it is a real test rather than a constant. The third is an endless loop inside a try/except in the main block. I had considered adding a field per entry to say how to run it. Instead, the test calls ExecuteSubroutine("Spin") when the script contains "procedure Spin;" and Execute() otherwise. That keeps the table a plain list of QStringList. I update the comment above the test to say a loop runs in Spin, or in the main block when there is no Spin. The existing check that the single reported line is 5 or 6 then covers every case.

For the breakpoint test I turn the single script into a table of script and breakpoint line. kSpinScript keeps line 13. A main-block for loop to 100000 gets its body on line 5. The same loop wrapped in try/finally gets line 6. Line 13 selects ExecuteSubroutine("Loop", 100000), and the rest use Execute(). That is a little terse, but it is unambiguous for these three entries.

Running several scripts in one test brings a few details with it. ui.lines must be cleared on each pass, otherwise a second loop's stop would be compared against the first one's. The hook, its action and the ui.Then callback must refer to the current entry's line, not a fixed 13. The finally part of the try script assigns I rather than Count, so the final Count stays exactly 100000. Each case also has to leave no breakpoints behind, because the callback toggles the line off again before it unpauses.

So the tests pin down the following. A pause requested from the yield hook halts an endless loop on its condition or body line, whether the loop runs in a routine, in the main block, or inside try/finally or try/except. A breakpoint armed mid-loop stops exactly once, at its line, after at least 500 counts. The loop then resumes and runs to completion at 100000, with the breakpoint list empty again.